When the user logs out, the system shuts down, or the process is killed, the app currently has no orderly way to end. It should end the way Exit does, letting any running transfer finish first, so work in progress is not cut off mid-way.

Today InitInstance registers shell resources, builds CMorvelDlg, sets it as m_pMainWnd and win::SetMainWnd, and runs it. The only orderly end path is the user choosing Exit, which probably goes through RequestProgramEnd and waits for a running transfer. An external termination request (logout, shutdown, kill) never reaches that path, so the process can be torn down mid-transfer. I want those requests routed into the same RequestProgramEnd call rather than writing a second shutdown routine that could drift from Exit's behaviour.

I'll scope a small RAII helper, win::EndSignals in a new Platform/Window/EndSignals.h, around the dialog's lifetime. It takes a callback with the signal number, which I trace for diagnosis before calling RequestProgramEnd. Scoping it in the same block as the dialog means the handler is installed before the dialog exists and is removed when the block ends. I still need to check that RequestProgramEnd can be called safely from whatever thread or context the helper calls back on, and that a second signal during the wait does no harm. A test should pin that a delivered signal ends the dialog only after an active transfer completes, just as Exit does.